The line checks for MOX and JKL readers each take a value count and a scanned flag from the caller. They then recount the words on the line by hand, and that count can drift from what was actually scanned. The checks should rely on the scanner's own record of values wanted and found, so that error messages stay accurate and call sites stay simple.

Today CheckWorldLine takes the line, a value count and a bool that each caller gets from TScanWords(...).Ok(). To report missing values it re-tokenizes the line itself: it skips the entry number with TakeToken and counts words up to `values`. So the expected count is written twice at every call site, once in the scan chain and once as a literal. It can silently disagree if someone adds a field to one and not the other. CheckMoxLine in this header has the same shape with a keyword, `values` and `scanned`. TScanWords apparently already tracks Ok(), Found() and Wanted(), so passing the scanner object and reading those is both shorter and truthful.

In this header I forward-declare TScanWords and add a CheckMoxLine overload that takes the scan instead of keyword and counts. Its comment says the scanned line has no keyword. I keep the old overload, since other callers probably still need it. The JKL reader's three world-list calls pass the scan chain directly. Tests should pin down both messages: a non-numeric value gives "holds a value that is not a number", and a short line gives "has N of its M values" with Found and Wanted. Because the not-a-number check comes first, I need to confirm that a short line does not also make Ok() false. If it does, the count message would never be reached.